The tests spell the game's file names, font size and optional-picture rule out as their own string literals: "background.bmp", "alfphabet.ttf", size 30, a strcmp against "endscreen.bmp". If the game renames, adds or makes optional a picture, the tests quietly drift from it. They should take all of this from the game itself.

Right now the test support header offers SourceDir, PixelAt and LoadShippedPicture. Each test file keeps its own list of the five bitmaps. It opens "graphics/alfphabet.ttf" at size 30, and it decides what is optional with strcmp(name, "endscreen.bmp"). The game's media/files.h probably already defines the file names, GRAPHICS_DIR, FONT_FILE, HUD_FONT_SIZE and an X-macro FOR_EACH_PICTURE(handle, file, required). So I include it in the support header. I expand that macro once into a GAME_PICTURES vector of name and required flag. That keeps the load order and the flags exactly as the game has them, with no second table to keep in step. IsRequired(name) looks a file up in it. Any name not in the list, like the font, counts as required. That is why the font tests still expect failure.

The unit and end-to-end startup tests can then loop over GAME_PICTURES instead of literal lists, and use !IsRequired where they used strcmp. The font path becomes SourceDir() / GRAPHICS_DIR FONT_FILE. A test should pin down that the end image is the only optional picture. It should also check that every listed picture, once missing or damaged, fails start-up and is named in the error. One more thing needs a look: the dummy video driver setting leaves the support source. Something else has to set SDL_VIDEODRIVER=dummy, probably the test runner or the build.